Loading a profile only checks that the file opens, so a huge or non-text file passes that check. The settings reader then quietly treats it as empty or garbled, and a bad profile gets applied as if it were fine. A profile that is missing, too large, or not readable as text should stop the command with the profile-missing error and a file-error exit status.

Right now LoadProfile opens PathOf(path) with an std::ifstream and throws CommandError with ExitStatus::FileError and texts::ProfileMissing plus the path when the stream is not good. After that check, ProfileReader reads the file through the settings file, which treats a missing or unreadable file as empty. So the open check is the only guard, and it says nothing about size or whether the content is text. Other commands probably already go through the shared helper for user files in user_files.h. I'd rather call that helper here with serial::SettingsFile::MaxFileSize and texts::ProfileMissing for both failure messages than add size and encoding checks to the ifstream test.

With the helper, the ifstream and the file_path include are no longer needed here, and user_files.h comes in. I still need to check that the helper throws CommandError with FileError and appends the path itself, so the message stays the same. A test should cover a missing profile, one over MaxFileSize, and one with non-text bytes. Each should give FileError with the ProfileMissing message, and a good profile should still load its range index.